The same do-nothing status bar, a subclass of BarraEstado whose setters all ignore their arguments, is written out three times: in the application source, in the test helpers and in the benchmarks. Keep a single shared definition so that tests, benches and the application's fallback all use it, and so the copies cannot drift apart when BarraEstado's interface changes.

Today the test fixture VentanaDeclaracion holds a BarraVacia, a local subclass of BarraEstado that overrides setNumeroDocumento, setNombre, setFormulario, setPeriodo and setValor with empty bodies. The application source has an identical SinBarra in an anonymous namespace, which barraActiva returns when app.barra is null. The benchmark file declares a third copy, also named SinBarra. Each copy has to change whenever a pure virtual is added to BarraEstado. I move SinBarra into the header next to BarraEstado, with a short comment on its purpose, and delete the three private copies. I keep the existing name rather than BarraVacia because barraActiva and the benches already use it.

In this file, the fixture's member becomes SinBarra barra and the local class goes away. The header that declares BarraEstado probably already reaches this file through its includes, but that still needs a check. Behaviour does not change, so the existing keyboard-navigation tests compiling and passing is enough to confirm it.